Screen reader users miss what the game announces (the pause, the score, the loss) while the score window is in front, because announcements only come from the main window's playfield. Keys such as Escape that no control handles in the score window also do nothing.

Today `PlayfieldWidget` creates its own `Announcer` child and keeps `said_message_` and `said_score_` to decide what to say. That ties every announcement to the main window. When "my score" hides the main window and the score window is up, a notification from a hidden window probably never reaches the screen reader. I am giving each top-level window its own announcer, declared after `presence_` as a member constructed on the window itself, with an `announcer()` accessor. That way the game can speak through whichever window is on screen. I prefer this to re-parenting the playfield's widget, which would still leave the announcement logic inside the playfield. The test should check two things. First, announcements arrive as notifications of the window that is visible. Second, they are told only once, so a window that comes back does not repeat them.

I also add `keyPressEvent`. It forwards keys no control took, such as Escape, to `Form_KeyDown` and then passes them to the base class. Placement now keeps the score window clear of the main window's frame through `spot_near` instead of `spot_beside`. I add `entry_area` to give the on-screen rectangle covering the headings and fields, including the name box. Something else, probably a message box, can then avoid covering the entry. The old `spot_beside` tests go away with it.